The discovery loop always sends its periodic announcements once per second, and no caller can change that. The interval should be configurable through the discovery options, with one second kept as the default. Then deployments can tune traffic and tests can run faster.

Right now run_loop schedules announcements with the file-level constant kAnnouncePeriod, fixed at one second. It seeds next_tick from clock.steady_now() plus that constant and adds the constant again after each tick that runs announce_everywhere. The loop already reads its reply limits (per_source_replies, total_replies, max_rate_sources) from state.options. The natural move is to put the period in DiscoveryOptions too, as a steady_clock duration defaulting to one second. That way existing callers keep the same behaviour. I am not making it a separate run_loop parameter or a global setting.

I read the value into a local once, before the loop. That keeps the initial deadline and every later increment consistent. The constant goes away so there is no stale duplicate. A zero or negative period would probably make the loop spin. Whether to reject that needs a look. A test should pin down that a short configured period produces announcements at that rate with the injected clock, and that the default remains one second.